Incoming SMS and ended calls reach the modem's event list only after a phone's whole poll step, through one-slot, take-once hand-offs. Meanwhile the inbox will not start reading another SMS until the last one is collected. Each incoming SMS and each call end should become an event the moment it happens, in its true order among the step's other events, and should say which phone it came from.

Today `VoiceCall::Finish` copies the finished call into `ended_` and sets `untaken_`, and `Take` hands it out once. `SmsInbox::TakeMessage` likewise stores the SMS in `message_` and clears `taken_`, and `Start` refuses to begin anything while `taken_` is false. `Phone` exposes these as `TakeIncoming` and `TakeCallEnd`, and `SmsModem::Collect` turns them into events after each `Poll`. So these events always land after whatever the queue added during that step, rather than where they actually happened. The inbox also stalls on an uncollected message, and each component holds at most one item.

I'll give `VoiceCall` and `SmsInbox` a `ModemEvents&` plus their phone's place, and have them add the event directly: `kCallEnded` with `call` in `Finish`, and `kIncoming` with `incoming` in `TakeMessage`. Each event carries `phone`. That removes the single slot and the take-once state, and `Start` then depends only on `listening_`. The headers only need a forward declaration of `ModemEvents`; the source files include `modem/modem_events.h`. `Phone` takes the events in its constructor and passes `place` down, and `SmsModem` passes `events_` to both phones and drops `Collect`. The status still has to learn of call ends, so I'll probably scan the events added since a count taken before polling; that scan needs a careful look. Tests should pin down that two SMS are read back to back without anyone collecting, that the order of these events against queue events within one step is right, that `phone` is the main or standby place as appropriate, and that every path through `Finish` adds exactly one call-end event.